The program sits in the tray for days at a time and holds far more memory than it needs. Once the radar window has been opened, it and its pictures stay in memory for good, even after the user closes it. Memory freed while the program runs, for example window buffers and pictures, is also not handed back to the system, so usage only grows. I want a closed radar window to release its memory, and to open again where it was left. I also want freed memory returned when the main window goes to the tray.

Today `OnRadar` creates the radar window once through `hooks_.createRadar` and keeps it. Each later click only calls show, raise and activate on that same object. Closing the window only hides it, so its pictures, which are the largest thing the program holds, live until exit. The fix is to mark the radar window `Qt::WA_DeleteOnClose`. I assume `radar_` is a guarding pointer such as `QPointer`, which would make it null after deletion; I need to check that in the header. Then the existing `if (!radar_)` path builds a fresh window on the next click. The radar loads fresh data each time it opens anyway, so rebuilding it loses nothing. Simply hiding the window would keep the memory, which is the problem.

Rebuilding the window loses its position, so I install `frmMain` as an event filter on the radar window. On `QEvent::Close` I store `pos()` in `radarPlace_`, and I apply it with `PlaceWindow` when I create the next window. When the window is destroyed, and also in a new `hideEvent` when the main window is hidden for non-spontaneous reasons (going to the tray), I call `ReturnFreedMemoryLater` from app/qt/memory.h. The constructor also calls `KeepLargeBlocksApart`, because large buffers are created and freed for the whole run. The header needs `hideEvent`, `eventFilter` and the optional `radarPlace_` declared.

The test should open the radar and move it. Then it closes it, flushes deferred deletes, and checks that the old widget is gone and `radarWindow()` returns null. Clicking again should create a second window that is visible and sits at the saved position.